The main window now creates each tab's page only when that tab is first shown, but the existing window tests open the window and then check controls on every page. Those tests should keep working, with each page visited as a user would.

Right now the test fixture's OpenWindow restarts the application, loads the settings, and then creates, loads, initialises and fills the form with the active profile. That sequence assumed every page already existed once the window opened. With the pages created on first show, only the first page is there after start-up, so any test that reads a control on another tab would find nothing. I want OpenWindow to click through every tab by default. It should go from the last tab down to the first, so that each page gets made and the window ends on the first tab, the same place a real start leaves it.

A new test needs the untouched state to check that the other pages do not exist yet. So I give OpenWindow a visitEveryPage flag that defaults to true. I also add a ClickTab helper that sends the same WM_COMMAND that a tab click sends, with UCTAB_CLICK and the tab's handle. Sending the real notification makes the tests follow the real path, so each page's setup (the resolution field limits, the preview drawing) runs as it would for a user.